When another program, such as a `tarvik16-ctl play` script, holds the transmitter, a command clicked on the panel now has to wait for it, and it may never get it at all. The command history cannot say either of these things today. Every line reads as if the command went out at once, and one that was never transmitted cannot be told apart from one that was. Operators reading the monthly history need to see how long a command waited and whether it was sent. Commands that did not wait should keep exactly the line they have now.

Today `commandHistoryLine` turns a `PlayedCommand` into one tab-separated line with six fields:
- the timestamp,
- the function group,
- the caption, with runs of blanks collapsed,
- the last character of the code,
- the keying text ("mit PTT", "ohne PTT", "PTT fehlgeschlagen"),
- the end ("gespielt", "abgebrochen", "Fehler").

A command carries only the time, code, caption, keying and end. Nothing records what happened between the click and the first tone. That was fine while the panel owned the transmitter alone. The player now sits behind a transmitter lock shared with the command-line tool, so a command can wait for the other program or give up after a wait limit.

I want two things in the record. The first is a new end, `NotSent`, written as "nicht gesendet", for a command that never got the transmitter. It is a different outcome from "abgebrochen", which means the operator stopped it, and from "Fehler". The second is the time waited, carried on `PlayedCommand` as a `std::chrono::milliseconds` field. It goes in a trailing column, "gewartet N,M s", but only when the wait is above zero. A command that never waited must produce exactly today's line. Existing history files then stay uniform, and every older test row keeps its expected text once it passes a wait of 0.

I considered always writing a wait column, even "gewartet 0,0 s", so every line has the same number of fields. I'm not doing that. Waits are the exception, an extra field on most lines would be noise for the reader, and it would change every line already written in the format.

The formatting needs care. The history is German, so the decimal separator is a comma and the unit is " s". I'll show tenths and round up, not to nearest. A wait of 2301 ms then reads "2,4 s", and a tiny but real wait never shows as "0,0". An exact multiple must not be bumped: 60000 ms reads "60,0 s", with the trailing zero kept. I'd rather compute the ceiling in integer tenths, as (ms + 99) / 100, and split it into whole seconds and one digit. A float with locale-aware formatting could round differently or pick up the machine's locale.

The history tests call `keep` with five fields in several places. The new field has to default to zero so that those calls and other existing callers still compile and behave as before. The player, and the code that reports a command as not sent, need a look to make sure they fill in the wait and the new end. The panel-player and ctl tests cover that side.

In `commandLines_data` I'll add a `waitedMs` column and give every existing row 0, which pins that nothing changes without a wait. Two new rows cover the rest:
- "played after a wait, rounded up to tenths" passes 2301 ms with `Played` and expects "gespielt\tgewartet 2,4 s".
- "never got the transmitter" uses code 15 with `NotSent` and 60000 ms, and expects "nicht gesendet\tgewartet 60,0 s". It checks the new end text, the exact-multiple case and a two-digit second count together.

`commandLines` passes the value through as `std::chrono::milliseconds(waitedMs)`. The `keep` calls are only reflowed to fit the line length.